Several sources, this window's code and at least two of its test files among them, do not match the project's formatting style. Some lines run past the column limit, one parameter list's continuation is off by a column, a trivial destructor spans three lines, and a few initialiser lists are packed into hand-aligned columns. Running the formatter over these files rewrites them, so any later edit also carries unrelated whitespace changes that clutter review and hide real changes. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this window's source, the constructor of MainWindow, the caption_label helper, the names array in build, and the place call in cover_screen each sit on a single line longer than the formatter allows. The label helper's second parameter line is indented one column short of the opening parenthesis. The destructor, which only deletes report_.data(), spans three lines where the style would keep it on one. The tab order array in build is laid out as a hand-aligned grid.

None of this affects how the program runs. The cause is simply that these lines were written or edited without the formatter, so they drift from its output. The same drift shows up in the tests: the Shown helper in the value-label tests wraps a return that fits on one line, while the lambda named one is too long. In the strip tests the GTEST_SKIP guard overflows and the stripes table is packed two entries to a row.

I could tidy these by hand or switch off formatting around the awkward blocks, but tidying by hand, the next formatter run would bring the same churn back. The lasting fix is to accept the formatter's output as it is: break the long signatures and calls at the point it picks, and align continuations under the open parenthesis or the colon of the initialiser list. Collapse the one-statement destructor, and let the tab order array and the stripes table go one element per line. That vertical layout is longer, but it is what the tool produces, and it makes any later reordering of the tab chain easy to review.

There are a few places to watch. The order of widgets in the tab chain must stay reset, run, stop, the four parameter fields, friction list, strip, quit, graph, save and report, because setTabOrder is applied pairwise down that array. In the stripes table, the trailing comments that explain the track and the walls must stay attached to the right entries. The comment about the track now sits on the 0.5 row, and the walls comment on the -71.5 row. String literals such as the field names and the starting values must come through unchanged.

The same pass needs to cover the test files, and probably any other file the formatter would still rewrite. This is worth doing in one sweep, so the tree settles in a single step rather than picking up reformatting piece by piece in unrelated changes.

No new test is called for, since behaviour is meant to stay identical. The existing suites should still pass unchanged: the strip's image sizes and stripe colours, the value labels following the model run, and the tab order. These are the guard against a careless edit slipping in among the whitespace. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That check is the real signal that the task is done.